When a word that has a reordering rule gets moved after its noun, an "-ed" past participle comes out bare, e.g. "item dipilih". It should come out as "item yang dipilih", the same way a participle listed in the noun table does. Without "yang" the output reads as a clipped clause rather than natural Indonesian.

In MakeNatural the code puts "yang " before the meaning only when the previous word is a noun or verb ('N' or 'V' in NounTable), the current word's class is 'P', and the meaning is a single word that starts with "di". Participles that the noun table doesn't mark 'P' get no "yang", even when a read rule has moved them after the noun. "selected", which becomes "item dipilih", is the case in question. The table simply doesn't know these words. I'd rather not add every -ed word to it, since the rule data already tells us the word has been repositioned.

So I treat a word as a participle also when ReadRules().RulesOf(AsciiUpper(word)) returns a non-empty list and the lowercase form ends in "ed". The "di" prefix check and the no-space check stay, so that multi-word meanings and words that aren't passive are left alone. The null-pointer and empty-list cases need guarding. Tests should cover "selected" after a noun with a rule, which gives "yang dipilih". They should also check that a rule-bearing "-ed" word as the first word, or after a word that isn't a noun or verb, stays bare, and that a rule-bearing word without "-ed" is unchanged.